After a save in the test windows, its note ("saved") can vanish at once. A trial or status line made while the save's question was still open arrives in the first reading after the save and wipes the note. The save should stay reported until something truly made after it comes.

Today saved() stores the note and clears savedWith_, and said() takes the first line text after the save as the one that carries the note. Any other text drops the note. moved() is called for each new trial in the jump and load windows. But the window's ticks wait for the save's question. So the first reading after it can bring a trial, or a changed line, that was made while the question stood open. That counts as news and erases the save's note.

I mark the notes as "made under question" in saved() and clear the mark when the window's reading of a tick is done. That has to happen in each window's afterTick and in LiveTestWindow::tick. While the mark stands, trialCame() leaves the note alone. said() keeps taking the newest text as the save's line, so the line may change during that reading and the note still shows. A test should check that a trial in the first reading keeps the note and a later trial clears it.